The colour swatches and web palette cells can only be chosen with the mouse. A keyboard user cannot reach or take a colour in the colour dialog or in its web palette. Swatches that can take the focus should show that they have it and take Space or Enter as a click. This keeps the colour dialogs usable without a mouse.

ColorLabel today is a QLabel that reports a left click through clicked() from mouseReleaseEvent, and nothing else. It has no key handling and draws no focus cue, so even a window that gives its cells a focus policy would get a focused swatch that looks unchanged and ignores Space and Enter. I override keyPressEvent so that Space and Enter emit clicked(), and pass other keys on to QLabel so the arrows and Tab still reach whatever moves focus through the grid. I leave the focus policy to the window. The palette makes cells 1 onwards StrongFocus and skips cell 0, which lies under cell 1. The header comment should say it is the window that lets a label take the focus.

For the frame I use the same approach LinkLabel is getting: paint the label, then draw PE_FrameFocusRect when hasFocus(). The paint has to be redone when the focus changes, so focusInEvent and focusOutEvent call update() as well as the base handlers. One edge case needs a look: a swatch is solid colour, so the frame's backgroundColor probably should be the label's own colour and not the window's. The keyboard test in the colour dialog should pin this down. Space on the white swatch sets the sample to white. Arrows and Space on a palette cell put that colour into the sample. Enter on the palette's focused OK returns the colour to the dialog.